When the router refuses to open or stops forwarding a hosted game's port, the host is always told that internet players will join through the directory's relay. That is false when no game directory lists the table, and then nobody outside can get in at all. The wording should match reality: promise the relay only when a directory is listing the table. Otherwise say plainly that only players on this network can join.

TableReach watches the PortMapper. On mapped it reports the outside address and port. On failed it reports relayText(). On lost it reports lostText(). Both of those texts name the directory's relay unconditionally. TableReach knows only the port, so it cannot tell whether any directory is listing the table. The headless host and the chat host both build it without that information. When no directory is configured, the host hears a false promise about how outsiders will reach the game.

The smallest honest fix is for whoever creates TableReach to say whether a directory relays for this table. I'll add a bool to the constructor, keep it in m_relayed, and have the failed and lost handlers pick their wording from it. I'm replacing relayText with a text that states how players outside get in when the port isn't opened. I'm also giving lostText the same flag. Reaching into the announcement from inside TableReach would tie it to directory code it doesn't otherwise need, so the caller passing a plain bool is cleaner. Making the parameter required, rather than defaulting it, forces each call site to decide. Because of that, the explicit keyword on the constructor can go.

Both call sites will pass announcement->directories() != nullptr. I still need to check that announcement is valid at those points. In the headless path the reach is only built when announce is set. The opened-port message is unchanged. A test should build TableReach both ways, drive failed and lost, and check that the relay is mentioned only when relayed is true.